Message boxes and file dialogs opened from the Mimicry QML view are parented to the IDE main window. When the view lives in its own window, they can fall behind it or appear over the wrong window. QML also has no way to show a general message or to pick a file. Dialogs opened from QML should stay over the window that opened them, and QML should be able to show message boxes and open files.

Right now WarningDialog::show and MimicryPlugin::showPluginMessage build a QMessageBox whose parent is Core::ICore::mainWindow(). The window manager therefore keeps the box over the IDE, not over the QQuickWindow that hosts the QML. I want these dialogs tied to the QML window by its transient parent. Adding a widget parent is not an option, because the QML side has no widget. A small WindowDialog wrapper, taking the window and passing nullptr as the widget parent, gives one pattern I can reuse. I can then add MessageBox and OpenFileDialog as QML types that use it, and register them in registerQmlTypes next to WarningDialog.

The test helper ModalAnswerer has to record the transient parent of each box. answeredBoxes can then report overWindow, and a new answerFileDialog can inspect the open QFileDialog and either choose a file under tests/data or cancel. Tests should pin down that boxes and file dialogs open over the QQuickWindow, and that the file dialog shows the expected title and filters. They should also check both outcomes: a chosen file and a cancel.